Exporting or saving a module can hit a pack pair whose text or translation holds a lone surrogate, for example from a \uD800 escape. JSON's UTF-8 cannot carry that, so the pair has to be left out. Today it is not flagged as unwritable. Such pairs should be skipped and logged with a clear reason, as pairs whose translation starts with '@' already are, so users know why the pair is missing from the module.

Right now ClassModuleTranslations has one kind of pair it refuses to write: a whole translation starting with '@' that would change more than the one display string. It reports that pair's text through the `atSign` list, and both callers wrap each text in the same fixed Chinese message. A lone surrogate in either the text or the translation is a second such case, because the module is JSON in UTF-8 and nothing valid can be written. I could add another out-list, but then every caller grows another loop and another message. Instead I'll rename the list to `unwritable` and have each entry be a complete line: the reason, a blank, then the text. The callers then only prefix the class name, and saveModule and ExportModule stay short. I'll update the header comment to describe both reasons.

The surrogate check uses isValidUtf16 on both strings. It runs before the '@' check, so a bad pair is reported once, with the surrogate reason. The CLI export test should add a pair whose translation ends in \uD800 and expect its note after the '@' note and before the unplaced one. The count of 3 written translations stays the same, which shows the pair was skipped.